While the desktop program runs, calibration and run records stay only in the workstation's local file, so the plant never sees them unless someone uploads them by hand. With a plant store configured, records should upload during the session. If an upload fails, they should stay local and the failure should be reported.

Today RunKestroLink builds the device manager, then TCalibrationRecords backed by a local TSnapshotStore, then the main form, and no plant sync. A record is written to the local database and stays there. The command-line tool is getting a plant-sync path: TPlantSync takes the local store's location and a plant URL, and a waiting queue re-sends whatever the server did not accept. The GUI needs the same behaviour. I resolve the URL through TPlantSync::ConfiguredUrl, passing options.recordsUrl, so the fallback order the tool's help gives (the option, then $KESTRO_RECORDS_URL, then the records/plant_url setting) probably applies here too. If the result is empty, I create nothing and records stay local, as before.

When the URL is set, I create the sync on TSnapshotStore::DefaultPath() and keep it alive for the program's lifetime with a unique_ptr in the same scope as the form. Then I start it. Failures must not block the operator, so I print lastErrorChanged to stderr, skipping the empty string that probably signals a recovery. A test should check that an empty URL creates no sync, and that an unreachable server leaves records waiting while the program keeps running.